When a run uses several converters, the window stops responding right when the look-ahead starts converters for later entries. Each start blocks until the converter is running, and a busy machine makes that slow. Today the look-ahead starts every free place in one go, so the message loop stays blocked across several such waits. Converters should still start ahead of the loop, but the window must get to answer between any two of those starts.

Right now LookAhead::Fill keeps starting entries in list order until Converters() are running or the next entry is out of the loop's reach. It gets called on every message-loop turn from a timer and also directly by ConversionRun::ConvertAll after each entry the loop starts. A single Fill can therefore start several converters back to back, and every m_steps.start that gets a converter waits for it to come up. My fix is to leave Fill once it has started one converter. Entries whose start fails before a converter exists cost almost nothing, so Fill keeps going past those and finds the next one. That means the loop's direct call to Fill no longer helps much, and I'm removing it so the timer alone drives the look-ahead. The class comment and the Fill comment need updating to say it starts one converter per turn. I'm not moving the starts to another thread, because the change is much bigger and the look-ahead assumes it only ever runs on the loop thread.

The tests have to be adjusted to match. The Walk helper stood for a turn with a single Fill. It now needs to do `converters` Fills at each wait point, one per possible start, so the timing of the simulated loop comes out roughly as before. In the held-entries test, clearing held used to let one Fill start both 3 and 4. Now the test should confirm that the first Fill starts only 3 and the next one starts 4. The first-fill test, where entries have no converter, should still start kAheadPerConverter entries in one call, which pins down that starts costing nothing are still done together.